When a saved index is loaded, the bin edges, medians and all-bytes arrays are read straight from the folder with a separate numpy load. They should come from the same member listing the loader already checks, so every saved array is read and validated the same way.

Right now `load_method` asks `members` whether `bin_edges.npy` and `all_bytes.npy` are present, and calls `members.member("medians.npy")` before reading it. The actual bytes, though, come from `np_load(folder.get(), ...)`, which goes back to the folder by name. So the presence checks and the reads are done by two separate mechanisms. What the loader checked and what it loaded could disagree, and any handling the member set applies is skipped for these three arrays.

I want the member set to be the single place these arrays are read from. It gets a read helper that takes the member name plus a fallback callable. The fallback wraps the existing `np_load` call, so that path stays available, probably for layouts the member reader cannot decode itself. I keep the `has` and `member` checks exactly where they are. `check_frozen_arrays` and `check_all_bytes` still receive the same arrays, and the optional `all_bytes` still stays empty when the member is missing. Tests should load a folder with and without the frozen arrays and with and without `all_bytes.npy`, and confirm the loaded values match what was saved.